The application-setup and form-instance helpers use capitalised names: app::SetUpApplication, instances::Loadedform2, instances::LoadedForm1 and instances::Reset. Helpers should follow the lower camel case convention used for functions elsewhere, so app::setUpApplication, instances::loadedform2, instances::loadedForm1 and instances::reset. Every display test, including the Wayland one, must call them by the new names so the suite keeps building and reads consistently.

The Wayland display test calls app::SetUpApplication in initTestCase, instances::Loadedform2 when it checks whether the draw window stays loaded after the main window returns from minimised, and instances::Reset in cleanupTestCase. These helpers are being renamed to lower camel case. Without matching edits here, this test would probably stop compiling. The rename is mechanical and does not change behaviour.

I am not adding aliases under the old names, because that would leave two spellings in use. Instead I change every caller. That covers the xcb stage, real, remote-keys, presenter and two-screens tests, and the presenter test also uses LoadedForm1. Accessors such as instances::Form1() and widget methods such as List1() keep their capitalised names, so I leave those alone. I still need to check the declarations, the definitions and any non-test callers. A search for the old names should come back empty. After that, building and running the display suites confirms the rename changed nothing.